When a mail's subject or a calendar event's summary is too long to fit the scanned record's field, the saved standard files come out with no subject or summary at all. Saved mail and events should carry the full subject or summary as stored in the item's XML.

Right now readMailDetails and readEventDetails collect addresses, the HTML body, privacy, categories and recurrence from the item's XML. They do not collect the subject or summary, because the writers take those from the record's fixed fields, mail.Subject and event.Summary. An over-long value probably leaves that field empty, so writeStandardMessage and standardEvent end up writing nothing. The fix is to read OPFMessageCopySubject or OPFCalendarEventCopySummary into the details, but only when the record's field starts with a zero byte. That way records that do hold a value keep their current path. The writers then fall back to details.subject and details.summary when the field is empty. For the mail subject I strip CR and LF, since it goes into a header line.

I take the summary as it comes from elementText. The record path passes through decodeXmlText, so whether elementText already decodes entities still needs a look. I also need to check that subjectText copes with long header values. A test should give a mail a subject of about 1200 characters and check that the whole string appears in the Subject header, and do the same for an event's SUMMARY.